The connection code checks whether a socket has bytes waiting by calling POSIX poll directly. That ties it to POSIX headers, so the transport layer cannot build on a system whose sockets differ. It should reach the socket only through the transport's own system-specific layer, and its behaviour should not change.

Today BytesWaiting returns false when the socket is not connected. It returns true when TLS holds buffered bytes per SSL_pending. Otherwise it builds a pollfd with POLLIN, polls with a zero timeout, and treats any nonzero result as data waiting. This file needs poll.h only for that, so the include and the call should go. The socket and TLS code is moving its system calls behind socket_os: IsIpLiteral now lives there, and the TLS code reads socket_internal::TransportError instead of errno. I will route this check through the same layer with a call like socket_os::HasInput(socket.handle) rather than keep a local poll.

One edge case matters. poll returning -1, or POLLERR or POLLHUP without data, currently counts as "waiting" because the test is != 0. HasInput should probably keep that, so a dead connection is noticed and read, not skipped. A test should pin down three things: a connected socket with nothing sent gives false, a byte sent by the peer gives true, and a peer that has closed also gives true.